The digital clock layout test declares a named struct, Positions, at file scope. It exists only to hold one table of expected digit positions, and the loop that reads the table names it again. That helper type is clutter that serves a single test. The table's row type should live inside the test that uses it, so the file reads more plainly. The cases checked and the expected values should stay exactly as they are.

Right now the DigitsStandWhereThePairRulesPutThem test builds a const Positions table[]. Each row holds h, m, s and a six-entry digitX array. The loop iterates with const Positions&, calls DigitalClock::Layout(kW, kH, kMargin, p.h, p.m, p.s), and compares each shapes.digitX[i] against the row. Nothing else in the file probably uses Positions, though I'll check before removing it. I'll make the row type an unnamed struct declared inline with the table, and have the loop take const auto&. I prefer this to keeping a named struct moved inside the test body, because the name adds nothing once the type is used in only one place. The same tidying is happening in other tests: a table-driven loop over an anonymous struct, and single-use helpers folded into their callers.

The five rows, their comments and the expected x positions must not change. The failure message that prints h:m:s and the digit index must also stay. The test should still pin the minutes and seconds pairs closing up by twice the gap inside 10..19, and hours never shifting. Since it's a pure refactor, the test passing unchanged is the check.